When the shell starts before the desktop's tray host is running (at login, or while a panel restarts), it reports "no tray" and falls back to window mode for good. The tray icon should show up once a tray host appears. The window should stay as it is.

Today shell_main calls desktop.make_tray once. If that fails, it writes the "no tray" line to stderr and sets window_mode from the missing tray. Nothing ever tries again, so a tray host that starts a moment later never gets our icon. The Desktop interface needs a way to say "tell me when a tray shows up." The GtkDesktop override only needs to forward to a GTK-side watcher, probably backed by tray_watch, whose behaviour I still need to check. I prefer this to polling make_tray on a timer: the watcher fires once, on the main thread. The shell then posts a task that builds the tray from the current state, sets the idle icon and refreshes.

There are some edge cases. A tray that already exists must not be made twice, so the late-tray path returns early when s.tray is set. A second failure is noted and not retried. on_command is now copied instead of moved, because the callback needs it too. A test should use a fake Desktop that fails make_tray, fires the appeared callback, and checks that the tray was created with current menu rows and that window mode stays.